Export currently offers TXT, Word, RTF, RTF image, Excel, HTML, XML, CSV, PDF, print and image, but not JSON. Scripts and other tools that want to consume a listing need a structured, machine-readable format. Please add JSON as a selectable export format, with the caption "JSON", the id "efJSON" and the ".json" file extension. Widths should be treated the way they are for the other text formats, not as millimetres.

The format tables here are three parallel arrays sized by kExpFormatCount: ids, captions and extensions. Each is indexed by TExpFormat. The enum gains efJSON as its last value, so kExpFormatCount grows by one, and each array needs one more entry in the same position. I append "efJSON", "JSON" and ".json". The captions stay German elsewhere, but "JSON" needs no translation. Because every array is declared with that size and the entries are aggregate-initialised, a missing entry would probably leave a null pointer rather than fail to compile. So I fill all three arrays together. The test's out-of-range probe for "???" then moves from 11 to 12.

MeasuresWidthInMM currently returns false only for efTXT, efHTML, efXML and efCSV, the character-based outputs. JSON belongs with them, so I add it to that exclusion. Elsewhere, several things have to change. JSON must go into the user-facing format list. It also needs a file encoding: UTF-8 without a byte-order mark, since JSON forbids one. The writer for it needs checking too. The table test should pin down the caption, id, extension and string-to-format round trip for efJSON.